Callers that ask what text a line-reference token shows get only the string. They cannot tell whether it is the referenced line's answer or a fallback: "∞", "⚠", or the line's description. Callers need that distinction without comparing strings or repeating the describer's rules.

Right now NKShownTokenText passes the token through to NKLineReferenceDescriber::textForToken and returns only the text. textForToken tries cases in order. A reference to its own line gives the infinity sign, one that names no line gives "⚠", and a referenced line with a non-empty answer gives that answer. Anything else gives the medium description. That choice is made inside textForToken, so it should also report which branch it took. Comparing the string afterwards would be unreliable, because an answer could look the same as a description. The plan is to add an optional bool* showsAnswer to textForToken. It is set false on entry and true only on the answer branch. NKShownTokenText and the controller's stringValueForAttachment each take the same pointer, default it to nullptr, and pass it straight through, so existing callers do not change.

Setting false up front matters because a caller may pass in a flag that already holds true. The test starts the flag at true for negative targets to catch exactly that. The test should check two things. Passing the pointer must not change the returned text. The flag must be true exactly when the target is in range (0 or 1 in the two-line collection), is not the token's own line, and has an answer.